Several batch and scene tests each carry their own copy of the same fixture setup. One copy builds a straight-down camera: a fixed diagonal rotation, a centre, an image path and a size. The other is the block of fake hosts (layer model, point cloud, batch host, app controller, scripted prompts) that every batch fixture declares. The copies can drift apart, and writing a new test means pasting them again. Each should be defined once and shared.

In the Stereo fixture, nadirCamera builds a SceneCamera by hand. It sets rotation to the diagonal (1, -1, -1), calls setCentre, marks the camera estimated, and fills in imagePath, imageWidth and imageHeight from kWidth and kHeight. The same body appears almost unchanged in the ortho, point cloud and other scene tests. The only differences are whether estimated and imageType get overridden, and whether a path and size are set at all. I want one nadirSceneCamera helper under scene/testing that takes the centre and, optionally, a file, width and height. Its default must still be estimated = true, because Stereo and the ortho helper rely on that, and the callers that take an estimated or imageType argument set those after the call. The ortho helper passes only a centre, so the path and size parameters need defaults. Each test keeps its local nadirCamera wrapper so that its call sites don't change.

The fixtures Stereo, GcpAlignment and CoordinateConversion each declare model, pointCloud{model}, host, controller{1} and prompts. I'm moving these into a FakeBatchHosts base that each fixture inherits as protected, and the header becomes FakeBatchHosts.h. The wiring must stay the same: pointCloud still binds to model, and controller is still built with 1. Inheriting from a base rather than holding a member keeps the unqualified names working, so SetUp and the tests don't need edits. Base members are constructed before batch, which matches their old position ahead of it. The existing tests should pass unchanged, and that confirms the new camera has the same orientation and size.